Playing a sound must never stall the caller. Today, on a machine with no sound server or a sound server that does not answer, a call to play a WAV file or raw PCM to the end can block well beyond the sound's own length. Part of the work that talks to the server runs on the caller's thread with no time limit at all. A missing file, a directory, a non-WAV file, a format the output cannot take, or no output device should all come back promptly and quietly. The caller should never wait longer than the sound's length plus the player's slack.

Right now the default output device is looked up before the PlaybackThread exists, and the device is handed to its constructor. Anything that asks the sound server for devices can hang, so that lookup can block the caller's thread with no bound. The thread's own loop stops itself after limit(), and the caller adds kJoinGrace on top as an outer bound. That still leaves the question of what happens when the caller stops waiting while the thread is alive. Probably the thread object is owned by the caller and would be destroyed while it is still running, so nothing can truly give up on a stuck thread. I also notice that playToEnd passes a format to playback without checking it is valid.

My plan is to move the device lookup into run(). The elapsed clock starts before the lookup, so a slow lookup counts against limit(). run() returns at once if the device is null or an interruption has been requested. I will allocate the thread on the heap and connect finished to deleteLater, so it cleans up after itself. A small playFor helper waits on a deadline of limit() and, if the thread is still running, calls requestInterruption() and leaves it to end or hang on its own. With that, kJoinGrace has no purpose and goes away. playToEnd should return before starting any thread when the format is invalid. One thing to check: deleteLater relies on an event loop in the caller's thread, so a thread that finishes late may not be freed until that loop runs.

The tests should time each unplayable path, including one second of valid silence with no output device. Each should return in under half of WavPlayer::kSlack. Raw PCM played with no output should meet the same bound.